Name lookup in the SI variable list walks the whole table from the end on every call, and tables of hundreds of variables make it slow. Lookups should stay fast at that size while keeping today's results: exact, case-sensitive, with the latest entry of a name winning.

Today `IndexOf` scans from `Count - 1` down to 0. It compares length and first character before the full name, so every miss and every early-defined name costs a pass over all entries. I want an index that maps each name to its last entry. I could use a map from string to index, but it would copy every name and would have to be kept in step through renames. Instead I'll use open addressing over entry indexes, with -1 for empty, a power-of-two size and at most half full. The probe compares against `Items` directly. On a same-name hit, `max` keeps the latest entry.

This only holds if `Items` and `Count` change through `Add`, `SetItem` and `Clear`, so `Clear` needs an override, and other writers, `TSiUnitList` included, still need a look. Renaming an entry through `SetItem` must rebuild the index so an earlier entry with the old name shows up again. Growing past `Count` must rebuild too, because the base `Clear` probably keeps old slots and they return with their names. Both are rare. Tests should cover renaming, `Clear` followed by `SetItem` past the end, a 5000-entry table, and a copied list.